Everything the game has gained beyond its first version's menus (a new ranch, opening and saving under a chosen name, undo and redo, and on/off options for the minimap, large map, mouse navigation, highlighted marker, detailed terrain and soundtrack) needs a place in the menu bar. It should not disturb the original menus. It belongs in one "Extras" menu placed after "Sobre...". Each item needs a Portuguese caption and a keyboard shortcut that no other menu item uses. The options must start unchecked every time the game starts, and each check mark must always match the setting it controls.

The start-up tests already pin the menu bar exactly. MenuBarMatchesTheCommandTable compares MainMenu1's actions with a fixed list of five entries: the Jogo1, Lngua1, Opes1 and Velocidade1 menu actions, followed by the plain Sobre1 action. It then checks each menu's items in order. As soon as the form gains a sixth top-level menu, that comparison fails. So the first thing to do in this file is to add Extras1's menu action at the end of the expected bar. Extras1 is a QMenu, so the test needs menuAction(). The other menus' item lists stay as they are, which is the point: the first version's menus do not change.

The form could have spread the new commands across Jogo1 and Opes1, and their names might suggest that. Doing so would rewrite the command table this test guards. It would also mix new shortcuts into menus whose contents are meant to stay as they were. A single menu after Sobre1 keeps the old layout intact and gives the new features one place to live.

For the new menu, I want one test that walks a table of expected items. Each entry holds the action, its caption as UTF-8, its full list of shortcuts, and whether it is checkable. Refazer1 carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so the field must be a QList<QKeySequence> compared against shortcuts(), not a single shortcut(). The captions are compared after QString::fromUtf8. Right after StartGame no companion file has been read, so these should be the built-in texts. I'll still check that the default language really leaves them as the built-in Portuguese. Every entry, including the plain commands, must report isChecked() false. The test also fixes the menu's order, with the separators N2, N3 and N4 in their places. It asserts that the six globals (HighlightMarker, MinimapOn, LargeMapOn, MouseNavigation, DetailedTerrain, SoundtrackOn) are all false at start, because "unchecked at every start" has to cover both the check marks and the state behind them.

Shortcut clashes are the subtle edge case. Several new keys are Shift variants of likely existing ones: Ctrl+Shift+N next to a new-game key, and Ctrl+Shift+S next to a save key. A duplicate would make Qt's shortcut handling ambiguous. So the test collects every shortcut from every menu in the bar and expects each to appear only once. It recurses into submenus in case any menu nests one. The recursive lambda needs std::function, hence the include of <functional>. Sobre1 has no menu() and is skipped at the top level. If it ever gets a shortcut, that shortcut is not collected, which I accept for now.

The second test ties each option to its global. For every pair of action and bool pointer, triggering once must check the item and set the global. Triggering again must clear the global. Going through trigger() rather than setChecked() exercises the triggered connection that BuildExtrasMenu sets up. Because every option is toggled twice, the test leaves all the globals false again. That matters if the fixture does not reset them between tests, which I still need to look at.

Outside this file, the form needs the Extras1 members and BuildExtrasMenu. The click handlers must write the globals. Captions come from the companion texts, so that a language change can replace them.